When a writer keeps the queue from ever emptying, for example by streaming values faster than the queue thread drains them, the pending file is never restarted. It only grows, and its second view keeps being enlarged for as long as the process runs. I want the file to stay about the size of a few backlogs, reusing its start once the records still waiting fit in the space before them. A process killed at any moment, including mid-reuse, must still leave a file that the next open recovers without losing or repeating a value.

Today the journal only rewinds in restart(), which runs when the queue is empty. append() places each record at tail_, skips to kFirstViewBytes when a record would straddle the end of the first view, and calls grow() when it runs past the second view. took_out() only bumps taken_ and the performed counter. So the file knows how many records are done but not where the first remaining record sits. Without that it cannot tell whether the space at its start is free. Under a steady backlog, tail_ only moves forward.

To reuse the start I need the offset of the first record not taken out, so I'll keep a front_. took_out() will walk it forward by each record's size, read from its head through a small size_at(). I'll also keep skipped_at_, the tail_ at which append() jumped to the first view's end, because front_ has to make the same jump when it reaches that point. The straddle rule moves into a static place() so that append() and the new code share it. The walk stops at appended_, since taken_ can run ahead of the records the file actually holds while it was off. front_ also goes out as a counter so that recovery has a hint.

I could turn the file into a ring buffer, but recovery reads records linearly from kRecordsStart by epoch and sequence number, and that model is worth keeping. Instead, reuse_space() copies the remaining records to the start under epoch_ + 1 with sequence numbers from 0, and recomputes each check for its new epoch and seq. The copies must all end at or before front_. That way a copy never overwrites a record the old epoch still needs, and source and destination never overlap. I'll rule out hopeless cases cheaply first, using tail_ - front_ less any skipped gap. Then I'll walk the actual placements, because place() can push a copy past the first view's end. Below kReuseFrom, half the first view, there is nothing to gain, since that view is mapped and faulted in anyway.

Ordering decides whether a crash is survivable. The appended counter of the new epoch is stored first, and only then performed, front and epoch. Before that store the old epoch is intact. After it, every copy is already whole. So the reader has to accept an appended value of epoch + 1 that is not zero; it currently insists on zero for a restart. It also should start reading at the front hint when it finds a valid record there with sequence number performed. A reuse may have overwritten performed records before front_ that the writer never lived to count. The test helper that advances counters should store front as well.

Offsets now live in a counter's 32 bits, so I'll assert that kFirstViewBytes plus kMaxSecondView fits in a uint32_t. restart(), forget_after_fork() and release() must reset front_ and skipped_at_ together with tail_. Which caller invokes reuse_space(), probably the queue thread after taking records out, still needs a look.

For the test, the streaming child should write bursts of ten about every millisecond for 2.5 s, so that a backlog builds and the start gets reused before the child dies. The orphaned file should then show an epoch above 0 and an appended count below 20000, meaning it holds a slice of the stream rather than all of it. The next open must still find every value and last.